The world/engine layer of the game redeclares the game program's globals and services for itself: level path, factory, scene, flow and menu state, difficulty, the time controller, the map-end distance, and a set of loading-panel and display callbacks. It also keeps its own private numbers for flow states and menu stages. These copies can drift from the game program's real definitions in types, sizes, volatility and state values. The world code should instead rely on the game program's single declaration of these, so both sides agree on one contract and the test host matches it.

Today this header declares a block of externs under "Supplied by the game program": g_szLevelPath as char[260], g_pFactory, g_pScene, plain int g_nFlowState and g_nMenuStage, g_nDifficulty. It also declares prototypes for CreateKavroEngineObjectStream, ShowLoadingPanel, ShowLoadingStatus, GetDynamicShadowsSetting, LoadSoundBuffers, SetLevelPreviewImage and PrepareLevelDisplay. Higher up it declares g_pTimeController and g_dMapEndDistance as if the world owned them. The world sources also hard-code kFlowLogo, kFlowLoading, kFlowPlaying and kStagePlaying as local constants. The flow variable is written by the game thread and the menu stage is read by it, yet they are declared non-volatile here. Any mismatch with the game program's header would be a silent ODR hazard.

I'll include Game.h and drop these duplicates, leaving a comment that points at what Game.h provides. The world code then uses the game program's FLOW_LOADING, FLOW_PLAYING and STAGE_PLAYING, its GAME_PATH_CHARS, and g_VideoSettings.DynamicShadows. I'm not keeping a wrapper getter for the shadows setting, because that would only re-create a contract the game program already defines. SetLevelPreviewImage moves into the world code, built on g_pGUIRoot and g_hWnd. The loading caption call becomes ShowLoadingStep. PrepareLevelDisplay is split into PrepareHeadsUpDisplay, ShowGamePanel and LoadGame. I still need to check that the world code now does the game-panel and save-loading steps that PrepareLevelDisplay used to do, and that the automatic-save request goes through g_nSaveRequest.

The test host has to define everything Game.h declares, with matching types: volatile flow and menu state, a volatile map-end distance, and the video settings, GUI root, window handle, save request and mouse-skip flag. Its log should record the game panel being shown and the save path passed to LoadGame, and it no longer needs preview or dynamic-shadow fields. Tests should check that LoadLevel sets FLOW_LOADING, that the tick only runs in FLOW_PLAYING, and that shader processing follows g_VideoSettings.DynamicShadows.